When a cell is covered by a merged block, removing its check box leaves the box the block shows in place. Adding a box to that cell puts it on the block, so removal should take it from the block as well. A merged block should act as a single cell for check boxes.

Right now RemoveCheckBox clears any hidden-base box with RemoveHiddenBaseGraphic. It then looks at the cell's own type and frees the cell's own graphic when that graphic is a check box. A covered cell keeps no graphic of its own, because the Add routines hand it to the block's base. So the box the block shows is never reached. The fix is to resolve the cell through GraphicHomeCell first. When the home differs from the cell, I call RemoveCheckBox on the home, which may itself stand in for a hidden base, so the recursion covers that case. After that the existing logic runs on the cell itself.

RemoveCellGraphic now walks to the block itself, so the final free has to call RemoveOwnCellGraphic. Otherwise the block would be handled twice, and a graphic of another kind at the base could be freed by mistake. A test should add a box via a covered cell, remove it via another covered cell in the same block, and check that the block no longer shows a box. It should also check that a node at the base survives.